Segment files are written with no per-page integrity check. A bit flipped on disk inside a value, such as a single character of a text field, reads back silently as different data. When a read does fail, the error carries only Arrow's message, with nothing to say which segment file or which part of it was affected.

Damaged pages should become read errors rather than changed values. Every read error should name the segment path and the row group, so an operator can find the damage. Existing files written without checksums must still read as before.

Today `segment_writer_properties` turns on statistics and picks a compression, but it never asks for page checksums. `open_parquet` opens the file with plain `parquet::arrow::OpenFile` and default reader properties, so nothing verifies page bytes either. A flipped bit in a dictionary or plain-encoded string page just decodes to a different string. Arrow has both halves of a fix: `enable_page_checksum()` on the writer properties builder, and `set_page_checksum_verification(true)` on `parquet::ReaderProperties`. To use the reader side, `open_parquet` has to go through `parquet::arrow::FileReaderBuilder`, so that the reader properties can be passed to `Open` before `Build`. Pages from older files carry no CRC, so verification has nothing to check on them and they should read as before. That is the compatibility I need.

The second problem is where errors get their meaning. `for_each_batch` asks for a single `GetRecordBatchReader` over the whole list of row groups and converts every failure with `from_arrow`. Once a checksum mismatch surfaces from `ReadNext`, nothing in it tells me which file or which row group was damaged. Arrow's multi-group reader does not expose the current row group, so I can't recover that after the fact. The straightforward answer is to walk the row groups one at a time. I open a reader per group with `{g}`, and I wrap any failure from opening or from `ReadNext` in a helper, `row_group_error`. The helper prefixes "segment <path> row group <n>: " to the Arrow message. Errors from the `on_batch` callback stay unwrapped, because they are decoding errors in our own code, not damage. `for_each_batch` therefore needs the path, and every caller passes it: `scan_impl`, `read_segment`, `read_segment_id_bounds`, `read_segment_text_rows`, and both paths in `read_segment_matching_ids`.

`SegmentBatchIterator` has the same shape of problem. It currently holds one reader over the whole file. I want it lazy. It keeps `path_`, `next_row_group_` and `current_row_group_`, and it keeps a `reader_` that is null between groups. `next()` loops: if there is no reader, it opens the next group, or returns null when the groups are exhausted. It reads a batch and returns it if one comes. Otherwise it drops the reader and moves on. The schema used to come from the whole-file reader, which no longer exists at construction time. `file_schema(*it.file_)` should give the same schema, though it is worth checking that it matches what the reader used to report, including for a file with zero row groups. The batch-size clamp stays as it is.

Reading per group could change batch boundaries. Batches never span row groups now, where before one might have. Callers of the iterator only rely on the documented bound of at most min(batch_size, rows) rows per batch, so smaller batches at group edges should be fine. I should still look for any caller that counts batches. Empty row-group lists simply produce no readers, which matches the old early return.

The header comment for `SegmentBatchIterator` needs the new members and a note that it reads one row group at a time. `<functional>` goes into the test file.

The test should write a segment with two row groups using the real writer properties. It should flip one bit inside a text value in each group in turn, then check every text-touching reader: `read_segment`, both the sparse and dense paths of `read_segment_matching_ids`, `read_segment_text_rows`, and a full drain of the iterator. Each must fail with a message that begins with exactly "segment <path> row group <n>: ". `read_segment_id_bounds` reads only the id column, so it should still succeed. That success confirms the damage is localised to the pages that hold it.